The controls-first and system-exclusive-first same-tick passes can put a zero-length note's note off in front of its note on. This happens when a control or meta event stands behind the note in the same tick. The saved file then holds a note that sounds on until the next event of its key. The fuzz targets step around this known fault today. The wanted result is that a zero-length note keeps its note on directly before its note off after these passes, and that the fuzz checks no longer step around it.

MoveFirstWalk runs over the track and resets `first` at every event with a nonzero delta. Each moved event in a tick group trades places with the event at `first` through SwapKeepingTimes, and then the walk steps back. That trade is what breaks zero-length notes. If the note on sits at `first` and a control comes later in the tick, the note on is sent to the control's old place, behind its own note off. The core's MoveFirstInTicks gets the same fix, and this walk probably serves as the model the checks compare against, so both must produce the same order.

I want the walk itself to stay as it is, because its trade-with-first rule is the documented order. Instead I record the fault and undo it afterwards. Before the walk I note which events are the note on of a zero-length pair: a note on directly followed by a note off with delta 0 on the same channel and note. During the walk I keep an `origin` array of where each event started, swapping it in step with the events. After the walk, wherever a note off now stands before its paired note on, the two trade places back. This matches the core's fix, which also repairs the computed order only after the fact.

The `off > 0` guard covers a note off at position zero. The delta-0 check keeps a pair within one tick. Pairing only an on with the off directly after it means runs like on, off, on, off on one key pair up correctly. The quadratic cleanup is acceptable in a check.

With this in place, HoldsZeroLengthNote, the movedNoteOffs step-arounds and the KnownFaults switch can go. A test should put a control after a zero-length note in one tick and confirm that the on still precedes the off, and that saving twice keeps the same events.